The reader now takes #BPMxx and #STOPxx definitions into the document's own tables, and turns channel 08 and 09 cells into tempo and stop objects, but the checks still assume these live only as kept text lines and cells. As a result, a tempo or stop object that names an index with no definition goes unreported. A bad value that came from a table has no source line to quote. Such objects are also reported against the wrong "#mmmCC" line and may be treated as sound lanes. The checks should report all of these correctly and point at the right place.

Today `IsSoundLane` treats every lane from `FirstBgmLane` upward as a sound lane. `SourceOf` maps any lane at or above `FirstBgmLane` to channel 01 with an occurrence count. Tempo objects fall through to whatever channel the lane suggests, and nothing maps to 08 or 09. With stop objects now on `StopLane`, and defined tempo objects on the tempo lane with `Defined` set, that open upper bound is wrong. I bound both tests by `LastBgmLane`, which the reader's `NextLanesOf` also does now. `SourceOf` names channel 08 for a lane-0 object with `Defined`, which is probably `TempoLane`, and channel 09 for `StopLane`. Messages then quote the data line the cell came from, and a stop is never mistaken for a background sound.

`CheckTempoValues` indexes `doc.mcom[def.line]` for every bad definition. `ReadKeptTimingLines` now seeds its maps from `doc.bpmDefs`/`doc.stopDefs` first, and marks those entries with `KeptTimingLines::kTable` as the line. Indexing mcom with that marker would read the wrong line or run past the end. For table entries I skip recording a place in `places`, and I quote the definition name itself ("#BPMxx " or "#STOPxx ") as the context with column -1. Kept lines read later still override table entries in the map, so they keep their line-based report. An unparseable table value is stored as NaN. It still needs a look whether the bad-value filter catches NaN, since NaN fails every comparison.

`CheckTimingCells` only looks at cells held in kept lines. Objects built from channels 08 and 09 never appear there, so an undefined index on them is silent. I add a pass over `doc.ObjList`, taking stop objects and defined tempo objects with a non-negative position. Each one whose `Value` is missing from `kept.stops` or `kept.tempos` goes into the same `undefined` list, keyed by measure, kind and index. The existing sort and unique step then merges it with cell reports, so a measure that has both forms gives one message. Plain channel 03 tempo objects carry a literal number, not an index, so they are excluded. After base-36 expansion the object values and tables are widened together, so the lookup stays consistent.

Tests should cover several cases. A "#00109:ZZ" cell with no #STOPZZ should give an undefined-stop report on measure 1. A "#BPM01 0" line read into the table should give a bad-tempo warning quoting "#BPM01 " with no line place. A stop object must not count as a sound lane, and its message must cite "#mmm09". A defined tempo object must cite "#mmm08", and duplicate reports from cells and objects must collapse into one.